The simulator cannot imitate a half-duplex line adapter that hears its own request and hands it back before the module's answer. Drivers meet this on real hardware, so they need a fault that users can enable with `--fault echo=P`. That would let the drivers' skipping of such an echo be tested.

In `PrectiPoruchu` the fault name is looked up in a small table of name/kind pairs. Any name not in that table is rejected with a message that lists every accepted name: silent, drop, crc, addr, delay, dup, trunc, long, foreign. Once the simulator has a new kind `Ozvena` that replays the request on the line, users need a name for it. I am adding `{"echo", TDruhPoruchy::Ozvena}` to the table so that `echo=P` is parsed the same way as the other probability faults, with the optional count and module suffixes. I also need to append "echo" to the list in the error text so the message stays complete.

Beyond this file, the enum needs the new value and the simulator needs to queue a copy of the received bytes before its answer. The usage text in `--fault` needs the new name, and the random-mix driver test should include `Ozvena`. The parser test should pin that "echo=0.5" gives `Ozvena` with probability 0.5. A line test should check that the request bytes arrive just before the answer.